The angles guessing game reads player count and names from a global module object and does its own end-of-game handling: a message box, showing the menu, and unloading the form. It should receive its session at construction and end the way the other exercises end, so the games behave consistently and are testable without globals.

Right now Hoeken is default-constructed and reaches into module1() for aantalSpelers, naam1 and naam2. It keeps a plain bool afgesloten that sluitSpel sets before stopping Timer1, showing a message box with eindTekst, showing "wismenu" and unloading itself. Grafieken and the run form are being moved onto a shared run layer: a Session passed in, and an Einde that owns the closing. Hoeken should follow the same pattern, not keep its own copy of the ending sequence.

So the constructor takes a const run::Session&, stored by value as session_. I keep afgesloten as a const accessor over einde_ so raad and tick still guard the same way. activate resets einde_. sluitSpel returns early when einde_.begin() refuses, which keeps the double-close guard. Hoeken keeps no results file, so it passes an empty results argument. Whatever builds the forms has to pass the session. A test should check that a second sluitSpel call does nothing and that the player names come from the session.